Several forms each declare their own private integer constants for the shared 16-pixel image list: plus is 2, pencil 3, cross 4, printer 5, history 1, help 27. That duplication can drift. The forms should refer to the shared icons by stable names instead, so every form shows the same picture for the same purpose.

Today the selector form keeps a file-local `image_help = 27` and passes it to `ImageList16::icon` for the help tool button. The product list, partner list, code list and several editors each redeclare the same kind of index constants. If the image list is ever reordered, every copy has to be found and fixed. The indices belong next to the image list itself, so I'm giving `ImageList16` named members and having callers use `ImageList16::help`, `ImageList16::plus` and so on. Values that only one form uses, such as `image_refresh` and `image_book`, can stay local for now.

In this file the change is small. I drop the local constant and point the help button at `ImageList16::help`. It has to resolve to the same index 27, so the button shows the same icon as before. The other forms need the same sweep, including the `CommandLook` table.

Two of those other forms, the product list and the code list, also define a `run_if_enabled` helper. Those copies are going away, and a command-key header is being included in their place, so I'll check that every caller still compiles. A test should check that `ImageList16::icon(ImageList16::help)` returns a non-null icon. It should also check that the btnHelp button carries that icon.